When a large log loads, the GUI thread stalls, because the store's per-line arrays, the line ends and the flags, grow into fresh memory that has never been touched. It pays that first-touch cost on every page. That memory should arrive already prepared by the reader side, so appending lines on the GUI thread stays cheap.

Today a LineBatch carries its records, its classification state and the level bits. Nothing in it lets the reader hand memory to the LineStore. Every new chunk of m_ends and m_flags is probably allocated and first touched on the GUI thread inside AppendLines. The reader already draws blocks from a supply whose pages are written once on spare time, so the plan is to have the batch carry some of those blocks too. I'm putting a vector of BigBlock on the batch, with AddChunk to add one and Chunks to hand the vector out. The store then takes what it wants through GiveChunks and feeds them to its chunked vectors. I'm doing it this way, rather than having the store reach into the supply itself, because the batch already moves between the threads.

There are edge cases. The store keeps only a few spares and clears the vector it is given, so leftover blocks go away there. A batch that nobody consumes has to drop its blocks in Clear, which means Clear must also empty m_chunks. A test should check that a cleared batch has no chunks, and that the spares the store receives actually back newly grown chunks.